The grid's mouse-move host adapter gets most of its answers from one shared template that the press, release and cell-hint adapters also derive from. You cannot tell from the move adapter which questions it answers or how, and each host's needs are tangled with every other host's. I want the move adapter to answer all of its own host's questions itself, on top of a small plain base that holds only what every interaction host asks. Hover, cursor, sizing-line, link and arrow behaviour must stay exactly as it is now.

Today TMouseMoveHostAdapter derives from TInteractionAnswers<TMouseMoveHost> and inherits its constructor. The adapter defines only the move-specific answers, such as HoverRow, HoverFixedCells, OleDragStop, SelectionChanged and InheritedMouseMove. Other questions on TMouseMoveHost are probably answered inside the template: list-view look, selection rectangle and resizer, EnhRowColMove, URL display, balloon, drag-drop settings, button and expand rectangles, link hits, the cell scroll bar, the screen cursor, sizing lines, invalidation and the drag arrows. The press, release and hint adapters use the same template, so it has to be a superset of what several different hosts ask. That is the coupling I want to remove.

My plan is to make the adapter derive from TMouseMoveHost and from a plain, non-template base, and to inherit that base's constructor. The base keeps FGrid, FState and the helpers every interaction host relies on, such as LinkUnder and CellText; the release adapter also uses EndRowSizeEvent from it. Each adapter then spells out its own overrides. I could split the template into smaller templates, but that keeps the indirection and still hides which answers a host gets. A non-template base with explicit overrides reads directly and lets `override` check every signature against TMouseMoveHost. The press, release and hint adapters get the same treatment together with this one, so the old template can probably go once nothing includes it.

When I copy the answers over, the details have to stay exactly as they are. ExpandRect goes through FGrid.RealColIndex but ButtonRect passes the display column straight to GetButtonRect, and that asymmetry must survive. LinkAt wraps its arguments as TShownCol and TShownRow before calling LinkUnder, because the base helper takes typed shown coordinates. FooterTakesLastRow is true only when the floating footer is visible and its style is fsFixedLastRow. BalloonEnabled and DragDropSettings dereference pointers in FState, as the shared code probably did before. SetScreenCursor goes through plat::TheScreen().

The header now needs its own includes. TVezEzuzorEvad.h and TVezEzuzorEvadState.h supply FGrid's and FState's members, TScreen.h supplies TheScreen, and the base's header replaces the old template's header. Those were probably reached through the template's header before. I also rewrite the header comment so it points at the new base instead of TGridAnswers.h and TInteractionAnswers.h. Because the base is no longer derived from the host interface, none of its members can be overrides. Any host question I forget shows up as an abstract-class error when the adapter is constructed, which is a useful check.

Tests should pin down that the behaviour has not moved. Expand-rect hit testing should work on a grid whose columns are reordered, so that RealColIndex matters. A link hit should be reported at a given cell and point. The footer-in-last-row answer should change with footer visibility and style. The screen cursor should follow a hover over a sizable column edge. Column and row sizing lines should be drawn, and the drag arrows placed and hidden, during an enhanced row or column move.